Closing the report window already asks whether to save points that have changed since the project was last saved. Three other commands can throw those points away without asking: "Открыть проект...", loading a document, and deleting every row. They should ask the same Yes/No/Cancel question first. "Да" saves the project before going on, "Нет" goes on, and "Отмена" stops before any file dialog or confirmation. If an opening fails or does not happen, the points must stay marked unsaved so that exit still asks. Undoing a replacement must bring that mark back too.

Today the unsaved-points question is asked only on close. Opening a project, loading a document and the delete-all command each go straight to their own dialog: the project open dialog, the document open dialog, or the DeleteAllReportForm confirmation. Each then replaces the rows. Points added since the last project save, for example through AddPointThroughTheWindows, can be lost with no warning beyond the delete confirmation. That confirmation asks about deleting, not about saving.

I want one shared step before each of these commands, using the same YesNoCancel question that closing uses. "Отмена" returns before any file dialog, so nothing is shown at all. "Да" runs the project save first. If the user cancels that save, the command should probably stop as well. "Нет" proceeds. I do not want to give each command its own wording or its own logic. Reusing the close path keeps the text and the meaning of "unsaved" the same everywhere. It should ask only when there is something to lose. After delete-all has emptied the grid, opening a project should not ask again.

The unsaved state needs care. It must clear only when the rows are actually replaced. A chosen file that does not exist gives an error and leaves the rows and the mark alone, so exit still asks. A successful open clears the mark. UndoButton restores the dropped rows, and it should also restore the mark. Otherwise the restored points would look saved when they are not. So the mark has to travel with the undo snapshot, or be recomputed from it.

Other tests are affected. The report-window tests wrap the real Dialogs, and their YesNoCancel currently goes to the real implementation. That would pop up a real message box once load and delete-all start asking. The wrapper must route YesNoCancel to the fake. Tests that load a document or delete everything over rows that were never saved as a project then need to queue Answer::No. DeleteAllAsksAndClearsOnlyAfterYes and ShrinkingGridKeepsTheSelectionInside are two of them. The fake probably answers Cancel once its queue is empty, and the new test relies on that for the load-document click.

The project test should pin down the whole sequence. First, save a project holding "Д-1", then add "К-1" through the windows. Cancel on open shows no file dialog, so projectOpenInitials stays empty. "Нет" followed by a missing file gives exactly one error, with the rows and the unsaved mark unchanged. "Нет" with the saved file loads "Д-1" and clears the mark. Undo restores both the rows and the mark. A load-document click with no queued answer shows no file dialog. "Да" on delete-all saves to a new name, then the confirmation is accepted, leaving ReportRows(14). Reopening that saved project shows "К-1" in the second row. That proves "Да" really saved before deleting.

The test ends by checking that the question was asked exactly five times. That count catches both a missing question and an extra one, such as asking again over an empty grid.